Every table layout currently has to spell out fields it doesn't use. It lists a record type string that nothing reads, and it sets name, fixed-name and caption-section to empty values by hand. I want each layout to state only what is specific to it, so the definitions are shorter and harder to get wrong.

Every TableLayout today carries a recordType string such as "lcs_handling_item", and all eight layouts fill it in. It is probably a leftover that nothing reads any more, but I still need to search the project to confirm that before I drop it. The same layouts also write out .name = std::nullopt, .fixedName = std::nullopt or .captionSection = {} just to satisfy designated initialisation. Only particle and pedstats really have a name, and only pedstats has a fixed name row and no caption section. I want to remove recordType and give captionSection, name and fixedName default member initialisers so layouts can leave them out.

Designated initialisers have to follow declaration order. So I am moving the two optional members after cornerCaption, where the defaulted fields can sit together at the end. Once they move, the particle and pedstats layouts need their .name and .fixedName lines reordered after .cornerCaption, or they won't compile. Tests should pin down that every table still reads and writes the same bytes and captions, especially the pedstats fixed row STAT_WOM/STAT_PROSTITUTE. Separately, the parser tests can share one expectErrors helper instead of repeating the same try/catch loop.